The farm-info window, the manure entry dialog and the history entry dialog each lay out their caption/input grid by hand and track separate save and cancel button pointers. Those entry forms should share one way of building captioned fields and their 저장/취소 buttons, so they stay consistent and are easier to maintain.

In the farm-info window, build() currently makes a styled frame and a QGridLayout by hand. For every field it makes a caption with entryCaption, names the input with nameInput, and chains the tab order through a `previous` pointer. It then calls layOutWithSaveCancel and copies the returned save and cancel buttons into m_save and m_cancel before wiring their clicked signals. The manure entry dialog repeats almost the same steps, so the layout logic is duplicated and can drift between forms.

I am moving the grid, captions, tab order and button wiring into a shared FieldTable helper. This window then keeps the SaveCancel value that finish() returns as m_buttons, which is why this header now includes kit/SaveCancel.h. It is also why saveButton() and cancelButton() now read m_buttons.save and m_buttons.cancel.

The accessor names and return types stay the same, so tests and callers that look up the buttons keep working. A test should check that the frame keeps its object name, that tab order follows kFields, that 저장 calls save(), and that 취소 closes the window without storing anything.